The game always opens a fixed 640×480 window. On today's high-resolution desktops that is tiny, and the only full-screen choice switches the monitor to that display mode. Players want the picture scaled up sharply, either in a larger window or full screen at the desktop's own resolution, and they want to switch between the two while playing. The mouse must still land where the game expects.

There is a second problem. When no window can be opened, for example with no display reachable, the game either runs on unseen or fails silently. It should stop and say why, including which display it looked for.

Today `open_window` returns null without a word when `ensure_sdl_video` fails, when `SDL_CreateWindow` fails, or when `SDL_GL_CreateContext` fails. The caller has nothing to tell the player. Worse, SDL left to choose a driver can settle on an offscreen one, so a "successful" window may be invisible. The startup code should report failure with a reason. For that I keep the last SDL error in a file-local `last_window_error` and expose it through `window_error()`. When video itself cannot start, SDL's message names the drivers it tried but not what it looked for. So I append whether `DISPLAY` and `WAYLAND_DISPLAY` are set, and to what, since that is the part a player can fix. I treat an empty value the same as unset. The driver filtering that keeps offscreen and dummy out unless `SDL_VIDEODRIVER` is set happens before video init, in the events code.

Scaling calls for a change of representation. The `Window` struct is local to this file right now. The event translation code needs to map SDL window positions back to picture coordinates, so the struct moves into the shared internal header. It gains `picture_width`, `picture_height` and `scaled`, and a `window_of` lookup over `open_windows` lets that code find our window from an SDL one. I store `spec.width` and `spec.height` as the picture size, not the window size. Once scaled, the two differ.

I could have kept the fixed window and only enlarged the display mode, but that is what full screen already does badly. Instead a scaled spec asks `scaled_window_geometry` for the real size and flags, based on the presentation the command line set. The window is then centred with `SDL_WINDOWPOS_CENTERED`. Plain `spec.fullscreen` still adds `SDL_WINDOW_FULLSCREEN` as before, and the geometry helper may change flags after that. I only have to make sure a scaled window does not end up with a mode switch it wasn't asked for. The helper needs a look for that.

`warp_pointer` now takes picture coordinates, so for a scaled window I map them through `picture_rect`: x becomes rect.x + x·rect.width / picture_width, and the same for y. I guard against a zero picture size before dividing. The guard has to sit before the arithmetic, and computing the rect first is harmless. Unscaled windows warp exactly as before. Integer division truncates, which can land a pixel short at large scales. Mouse reports coming the other way go through `window_to_picture`, so the two directions have to round consistently or the cursor will drift under repeated warps.

Elsewhere, `main` parses `--fullscreen` and scale options and calls `set_presentation`. `start_up` checks `open_display`'s result and prints the error before ending with status 1. The key translation drops F11 and Alt+Enter through `window_key`. Button events convert their positions.

Tests should pin down several things. With `SDL_VIDEODRIVER` unset and no display, opening fails and `window_error()` mentions both variables. With the offscreen driver, a scaled window's warp to the picture centre lands at the window centre. An unscaled window warps unchanged. `window_of` returns null for an unknown SDL window, and null for the window it found before once that window is closed.